Extracting a large archive uses only one processor core: each entry is read, decompressed, checked and written before the next one starts. With many entries this is much slower than it needs to be on modern machines. Independent entries should be extracted at the same time, with the degree of parallelism configurable and defaulting to the machine's cores. Everything a caller observes must stay as it is now: events, questions, problems and progress arrive in archive order and on the caller's thread. Spanned archives and archives with a custom decryption handler must keep working as they do today.

Right now `ExtractEntry` does all the work for an entry on the caller's thread. It opens a `TExtractOutput`, decodes through `TExtractContext`, and if the size and CRC check out it sets the time and mode through the open handle, commits the file and fires `OnEndUnZip`. The context is bound to the reader. It reads through `FZipStream`, calls `ProcessMessages`, deciphers with `FCipher` or `OnDecrypt`, takes the size limit from `FCurrentHeader` and writes `CRCValue` back into the reader. That coupling is why nothing can run in parallel: the stream, the cipher, the header and the CRC all live on the reader.

So the first step is to make decoding self-contained. I will give the context an abstract range to read from, a decipher callback and a block-written callback. It will also keep its own CRC, and `BeginEntry` will take the limit directly. `ReadArchive`, including the swap to the next volume, moves to the reader. The per-entry data becomes a job object that owns its output, a copy of the cipher state, the time, the attributes and the outcome. The decode-and-commit step goes into a free function that records failures in the job instead of throwing. `SetEntryTime(int fd, ...)` moves with it. Workers read through positional reads on the archive's file descriptor, so they never share a stream position.

I could run the caller's handlers on the workers, but that would break every UI that relies on them running on its own thread. So workers only do the I/O-heavy, side-effect-free part. Concluding a job stays on the caller's thread, strictly in submission order: messages, `OnEndUnZip`, `OnBadCRC`, counting. Anything the current entry is about to report must wait until the jobs already under way are concluded, or the order would change. Every give-up, the unsupported-method problem, the password prompt and the overwrite question first settle the pipeline. Settling changes `FCurrentHeader`, so it has to be reassigned afterwards. Two entries with the same target are another ordering hazard: the earlier one must be committed before the later one `lstat`s it and asks about replacing it. Spanned sets and `OnDecrypt` stay on the one-by-one path, as does an effective thread count of one. That path should behave exactly as today.

Failure handling needs care. A write failure or a fatal error in one job must not leave later finished jobs unreported. The first failure is kept and the remaining jobs are concluded anyway, with committed files still firing `OnEndUnZip` and counting. Then the failure is rethrown. A bad-password retry cannot run inside the pipeline. So I conclude everything pending first and then rerun that entry synchronously until it settles.

Progress is the awkward part. Workers record blocks in the job under a mutex. The caller reports the oldest job's new blocks while waiting, and the others' once they become oldest, so file percentages never interleave. I will keep the pipeline at about four jobs per worker. The caller prepares the next job without blocking and only waits when the pipeline is full or draining, calling `ProcessMessages` between short waits so the UI stays responsive.

Tests should cover the following: with several threads, `OnEndUnZip` order and counts match a single-threaded run, and so do the extracted contents. Duplicate targets resolve the same way as sequentially. A wrong password prompts in order and retries correctly. A write failure in a middle entry still reports the earlier entries and raises once. Total progress ends at the total byte count. Spanned and `OnDecrypt` archives still extract correctly.